The image edit item keeps the histogram counts itself: a mutex-guarded vector of per-channel bins, written on the render thread and read on the GUI thread. That locking and storage is tangled into an already large class. Keeping the histogram's counts and their thread handoff behind one focused owner would make the item easier to follow and change safely.

Today ImageEditItem holds a mutable QMutex m_histogramMutex and a std::vector<std::vector<quint32>> m_histogram. The comment says the counts are written on the render thread and read on the GUI thread. So every place that fills or reads the counts has to remember to take the lock, and that code probably lives in the item's render and accessor paths. The header already points to depth code in a separate .cpp file, which suggests the item is being split up. I'll move the counts and their lock into a CanvasHistogram in display/canvashistogram.h. The item then holds it by value, and <QMutex> leaves this header. m_histogramHeld stays a plain bool on the item because it has its own rule: it is read on the render thread while the GUI thread is blocked.

Every use of m_histogramMutex and m_histogram in the item's source files needs rewriting against the new class. The class comment should also say where the view, modes, input and histogram now live. The new class must copy the data out under the lock, so the GUI never reads a vector the render thread is resizing. A test should check that a set of counts written from one thread reads back whole from another. It should also check that the empty state, before anything is drawn, still reports no histogram.